A distance map gives wrong answers in two situations. When one map object is reused on a grid with a different shape but the same number of cells, such as a map and its transpose, the results differ from those of a fresh object. With very large cell costs combined with a very large diagonal cost or flee coefficient, sums can overflow, so reachable cells come back as unreachable or not finite. Reuse should always match a fresh computation. Diagonal costs and flee coefficients too large to stay finite should be refused with a logged error.

In `prepare`, the buffers (`costs`, `open`, the heap) are reset only when the padded cell count `(width + 2) * (height + 2)` changes. A transposed shape has exactly the same count, so the old contents survive. The blocked border ring is laid out by the old width, though, so for the new width it sits in the wrong places. Comparing sizes alone cannot catch this. I record whether width or height differs from the stored values before overwriting them, and reassign the buffers when either the shape or the size changes. A cheaper option would be to rewrite only the border. But rebuilding everything on a shape change is simpler, and it still keeps the fast path for repeated computes on a map of the same shape.

For overflow, `setMoves` now checks only that the diagonal is finite and above 0, and `makeFleeMap` only that the coefficient is finite and below 0. A float near its maximum is finite, yet multiplying it by a large cell cost, or adding a few steps, reaches infinity. That is indistinguishable from UNREACHABLE. I add a `MAX_FACTOR` of 1e6 to the header and accept a diagonal in (0, MAX_FACTOR] and a coefficient in [-MAX_FACTOR, 0). Writing each check as a negated conjunction still rejects NaN and infinity, so the separate `isfinite` calls can go. The log messages should state the new bounds, and the doc comments need updating to match. This only holds if cell costs are bounded as well, which is probably done in CellMap's `setCost`. That still needs a check.

For tests, I reuse one DistanceMap over many random shapes, alternating each shape with its transpose, and compare every cell against a fresh map. A second test should set corridor costs up to the float maximum and diagonals up to 1e30. Whenever the inputs are accepted, distances must be finite and rising along the corridor, and flee maps must be finite.